The UI sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split, and some long calls are wrapped in different ways. These sources should be reflowed to one consistent style, so that diffs stay small and code reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now SPartCaption's constructor puts main_, host_ and bridge_ on a single initializer line. In OnStartupFinished, the std::all_of call that computes allDone is wrapped with its arguments aligned under the open parenthesis. Sibling classes like SPartBottom, CImgHomeMsg, SUiMain and CImgConvertUI mix their own habits. The cause is that the code was hand-formatted with no shared rule. The fix is to apply one formatter configuration across these files. That configuration breaks the initializer list before the colon and puts one member per line with a leading comma. It packs arguments up to a wider column limit, and when a line overflows it breaks after the assignment or the open parenthesis rather than aligning.

I'd rather run the formatter over every affected file than hand-edit just this one, or the inconsistency comes right back. The changes are whitespace only. Member initialization order, the lambda that checks step.second, and the UM_STARTUP_STEPS_DONE post all stay as they are. There's no logic to test. A rebuild should confirm it still compiles, and a re-run of the formatter should report no further changes.